Reading a record history holds the whole file several times over. The file comes in as one buffer. Deciphering copies it into a second buffer, and splitting it into lines copies the text again. Checking a newly fetched answer before storing it does the same with its deciphered copy. With a history of around 200,000 draws, those extra copies add up in both memory and time. Reading should keep a history in one buffer: the bytes read from the file, deciphered where they lie, should be the text that the lines view. Behaviour and results must stay the same.

Right now `readWhole` returns a `QByteArray`. `read()` hands a view of it to `readRecordFile`, and `recordCipher` takes a `string_view` and builds its own output string. Splitting then copies into the `RecordLines` text. In `store`, the deciphered answer is passed to `splitRecordText` as a view, so that text is copied once more. Three allocations of the full text where one would do.

I'll have `readWhole` read straight into a `std::string` sized from `file.size()`. If the read returns a negative count it gives `nullopt`. If it returns fewer bytes than the size, the string is resized down. `recordCipher` and `readRecordFile` take their `std::string` by value and work in place. That way `read()` can move the buffer all the way through to `RecordLines::fromText`, which already takes ownership of its string. In `store` the deciphered answer is moved into `fromText` rather than going through `splitRecordText`. That has to happen after `isRecordText`, which only looks at the text. Keeping `QByteArray` and adopting its storage isn't possible, because a `std::string` can't take over a `QByteArray`'s memory. Switching the source type is the simpler route. The backup path still needs a `QByteArray` for `writeFileAtomically`, so I'll wrap the string with `QByteArray::fromRawData`. It is only used while `current` is alive, so no copy is needed.

Other code has to follow. `recordCipher` callers that pass views now need an explicit `std::string`, and the tests need updating for that. Other call sites should be checked. Separately, `RecordLines` can keep just line starts instead of begin/length spans, which also fits the "one number a line" goal. A test should show that the lines from `readRecordFile` point into the very buffer that was moved in, with the second line starting 45 bytes in. It should also confirm that the RC4 vectors still round-trip.